When a report descriptor lists several usages in one main item, such as a mouse declaring X, Y and the wheel in a single three-slot input field, only the first usage gets a capability. Y and the wheel cannot be looked up, so reading Y's scaled value fails. The data index count is also short, and an array listing several consumer keys keeps only its first key. Every usage a field lists should get its own capability, with its own slots and data index. Usages beyond a variable field's slots should be dropped, and a lone usage should still cover all its slots.

Today `HidCollection::Finish` makes at most one capability per field. For a field that is not a range, it takes `f.UsageAt(0)` as both `usageMin` and `usageMax` and advances the report type's data index by one. A value capability also copies the whole `f.reportCount`. So the mouse's X/Y/wheel field becomes one value capability for X spanning three slots. Y (0x31) and the wheel (0x38) do not exist as far as any lookup is concerned. The comment in the loop already says data indexes run one per usage, but the count comes out short. An array field listing several keys likewise yields a single button capability for its first usage.

I will keep the existing path for a range field, or a field with at most one listed usage, so those come out exactly as before. The capability-building code moves into a local helper that takes the usage bounds, the range flag and the slot count. When several usages are listed, I call it once per usage. An alternative is to widen the single capability to usageMin..usageMax, but listed usages need not be contiguous (0x30, 0x31, 0x38). Marking that as a range would invent usages 0x32 to 0x37.

A variable field and an array field divide their slots differently. In a variable field the slots take the usages in order, so each listed usage gets one slot and the last usage gets whatever slots remain (`reportCount - (listed - 1)`). Usages past the number of slots name nothing, so I cap `listed` at `reportCount`. In an array any slot can report any of its usages, so each listed usage keeps the full `reportCount`. None of them is dropped. The padding skip before this stays as it is. The connection layer's per-item usage lists should then keep each array key in its own item. The companion test there expects that, but I still need to check the item mapping against it.

The test should parse a plain mouse descriptor and expect three value capabilities for 0x30, 0x31 and 0x38. Each should be a non-range with a report count of 1 and data index 3 plus its position, after the three buttons, for six input data indices in all. Reading Y from {0, 0x01, 0x05, 0xFD, 0x01} should give -3. A second descriptor should list three usages over two slots, then one usage over three slots. It should expect three capabilities, with 0x31 second and 0x32 last with a count of 3.